The condition read used when reading a choice's branch is forced in line. Today it carries the rarer stored-condition path, a set-word or set-path with its own check, wherever it is inlined. That bloats the hot pure-condition case. The pure read should stay small, and the stored case should behave exactly as before.

condition_value is marked ZUV_IN_LINE and has two paths. The likely one, c.pure, checks room with roomy or room_for_pure, then calls pure_value and operator_now_after_q. The other path first checks the own guard, which, where own is given, declines unless c is a K_SET_WORD whose cell.w1 matches own. It then calls quiet_value with under + 1. Because the whole function is forced in line, the stored path and its quiet_value call are copied into every caller, probably including read_branch, though the pure case dominates. I want to move that tail into a separate function marked gnu::noinline and called stored_condition. Its arguments and body stay the same, so the guard on own and the under + 1 offset do not change.

I could drop ZUV_IN_LINE from condition_value instead. But that would cost the pure path its inlining, which is the opposite of what I want. A test should check that a stored set-word condition with a matching own still stores, that a non-matching kind or word declines, and that pure conditions give the same results as before.